Failed shader compiles are reported through one shared global hook. Each caller sets it and must remember to clear it. Tests and shells that forget leave a stale handler behind, and the hook cannot carry context like a platform pointer. Whoever sets up the shader path should supply where reports go.

Today startPage assigns reportShader to the global shaderErrorReporter before calling initShaderPath. reportShader then shows the log with showPageMessage. Tests do the same in SetUp and reset the global to nullptr in TearDown. The native shell keeps a separate reportPlatform global so its handler can reach the platform. One test even checks that the reporter is null after quit, because reports could otherwise outlive the platform. That global state is the real problem: the handler's lifetime is separate from the thing it reports to, and it can't carry any context.

I'll pass a report value into initShaderPath that holds a callback and a user pointer. The build functions (buildShaderPathPrograms, buildShaderProgram, checkShaderCompile) will take it too, so nothing needs resetting afterwards. reportShader gains an unused void* parameter and the page passes nullptr, since showPageMessage needs no context. A default, empty report must mean "report nothing". Tests should check that each failed compile or link reaches exactly the given callback, with its log.